When the copy command's output path names something that is not a regular file, the copy does not reach it. On POSIX, giving a FIFO as the output means a reader on the other end must receive the copied bytes, and the FIFO must still be a FIFO afterwards. On Windows, NUL, or a folder path ending in nul, must simply take the copy and succeed. Today these special outputs are probably mishandled, and tests should cover both platforms.

The output appears to be written safely through a temporary file that is then renamed into place, judging by names such as noTemporaryIn in the existing cases. For a FIFO that is wrong. The rename swaps a regular file into the FIFO's place, so anything reading the FIFO gets no data. On Windows, NUL is a device and not a file on disk, so the temporary-then-rename step probably fails or does something odd. The copy logic in the other files still needs checking to confirm where this happens. The fix is to find out whether the destination exists and is not a regular file, and in that case open it and write to it directly, skipping the temporary file. Doing it only for non-regular destinations keeps the atomic replace for ordinary files.

In the POSIX test I create the FIFO with mkfifo during prepare, which needs sys/stat.h. A background "timeout 10 cat fifo > got" reads it, and the case then waits for it. The test expects got to hold notes. If the program renamed over the FIFO, cat would block until the timeout and got would stay empty, so a regression shows up as a failure rather than a hang. On Windows I add cases for "NUL" and for "sub\\nul", the device name inside a folder, plus a comment noting that devices belong to the Windows-specific group. Each only needs to show that the copy succeeds.